The search index benchmark reports how long a build from nothing takes against a 10-second goal. On a small machine, that wall-clock number is unreliable. While the benchmark waits for the build, it keeps polling the event loop and uses up a core the indexer could have had. The wall time also swings with whatever else is running. I want the wait to leave the CPU to the indexer. I also want the report to show how much CPU time the build used alongside the wall time, so that runs on busy or modest machines can still be compared honestly.

Today `waitUntil` loops until its predicate holds or `boundMs` passes, and it calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms bound on each pass. That call returns as soon as nothing is pending, so the loop spins: it checks the predicate, processes nothing, and checks again. On a machine with few cores this busy wait competes with the indexer for CPU. The measured build time then partly reflects the benchmark itself, and the "goal < 10 s" comparison becomes unfair.

The loop could sleep a fixed interval instead. But a plain thread sleep blocks event delivery, and the test server and index probably depend on this thread's event loop to make progress. So I keep the event loop and let it block with `WaitForMoreEvents`. A blocking wait alone could stall forever if the done condition changes without any event arriving here. To avoid that, I run a `QTimer` with a 1 ms interval for the duration of the wait, which wakes the loop regularly. The thread then sleeps between ticks rather than spinning, and the timeout check still runs at least every millisecond or so. The timer is a local object, so it stops when `waitUntil` returns.

For the report, I add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. This needs `<ctime>`, and `<QTimer>` for the tick. I take the CPU reading right where `build.start()` happens inside `prepareAppDir`, so writing the library is excluded from both numbers. I subtract it once the index is ready and idle. The counter is process-wide, so it includes the test server's threads, which is the point: it totals the work of building. The build line then prints wall seconds, the goal, and CPU seconds together, and the file size stays as before. The 600000 ms bound and its fatal message stay unchanged.

To check it, I would run the benchmark and confirm that the process no longer burns a core while idle-waiting. I would also check that the CPU figure is plausible next to the wall time, not near zero and not wildly above wall time times the core count. Finally, the build should still be detected as finished promptly, within roughly a tick of the index becoming idle.